After the file manager shows icons, large photos stop opening for the rest of the session. A 4032×3024 JPEG that loads fine at start-up fails once any icon has been read. Reading icons must leave the program's picture decoding limit exactly as it was set at start-up, so that full-size photos keep loading no matter how many icons have been drawn.

Right now every icon read in this file builds a QImageReader and calls setAllocationLimit with a 16 MB constant. That happens in installedThemeIcon, in the probe reader of iconFilePicture and in each per-attempt decode reader. I assumed the call was per reader, but Qt's allocation limit is a static, program-wide setting. The first icon lookup therefore silently lowers the ceiling for everything, and a large photo decoded later hits the limit and fails. The real bound for icons already exists anyway: each path calls declaredSizeAcceptable on reader.size() before read(), rejecting entries over MaxIconSidePx. So I am dropping the three setAllocationLimit calls and the AllocationLimitMb constant. I am not saving and restoring the limit around each read, because that still changes shared state and is fragile. I am expanding the comment so nobody puts the call back.

The limit should be set once at start-up, probably by configurePictureLimits in the picture service. That needs a look to be sure it is the only place that sets it. The test should call configurePictureLimits, then read several .ico files through shell.icon, including a 256×256 one, and check each comes back 32×32. It should then assert that allocationLimit() still equals PictureAllocationLimitMb and that a 4032×3024 JPEG still loads at full size.